A plan file's settings panel is only exposed as raw slot texts, so "this file has no panel" cannot be told apart from "a panel with blank boxes". Callers and tests should see a panel that is either present or absent, plus a blank fallback.

Today PlanFileContent carries panelSlots, and everyone goes through PlanFile::panelFromSlots to get a PanelTexts. Whether a panel was really in the file is then guessed afterwards: send runs its own isBlank check on the favourites, unit and span. The panel lines are also filled strictly in file order, so the labels themselves carry no meaning. I want the file reader to decide this once. It should read panel lines by their labels and record the result as content.panel, an optional. Blank lines, or no panel lines at all, mean no panel. Then content.panelOrBlank() covers callers that just need texts.

In this history test, the sent-panel round trip should now compare content.panel with std::optional(kSentPanel). That pins down that a saved history entry really holds a panel, not merely equal texts. The dBmV check can use panelOrBlank().unit. Convert and send need the same switch. Send's keepPanel becomes !content.panel, and send-panel can refuse a file that has no panel.